The test fixture for the skin slider is named SkinSliderTest, so every case in it reports as "SkinSliderTest.Something". Other suites in the same test program carry no suffix and read as "subject, then behaviour", for example HoverButtonStrip and OutputSinkChoice. This makes test names inconsistent in runner output and in filters, and the "Test" in the name repeats what the prefix already says. I want the slider's suite named for the thing under test, with the case names kept as they are, so that a run reads as a sentence about that subject. Filters and reports should follow one pattern across the fixtures.

Right now a googletest fixture class, SkinSliderTest, derives from ::testing::Test. It owns m_slider and the magenta ground colour, and it has helpers such as Face and ExpectedThumb. Five TEST_F cases use it: painting only the channel and the thumb, the thumb following the style's handle at 0, 50 and 100, arrow keys, the wheel, and dragging. Because the fixture class name becomes the suite name, the cases report as SkinSliderTest.ArrowKeysMoveAndRepaint and so on. Suites built with plain TEST, like HoverButtonStrip, already name the subject with no "Test" suffix, so the fixtures stand out as the odd ones.

The fix is to rename the fixture class to SkinSlider and change the first argument of each TEST_F to match. I leave the case names alone, since they already read as behaviour. I could have kept the class name and only changed how output is labelled, but googletest takes the suite name from the first argument of TEST_F, so that name has to change. The one risk is a name clash. The fixture sits at namespace scope in the test file, and the widget's real class probably has another name, so SkinSlider should not shadow anything. It is still worth checking that nothing in the project is already called SkinSlider. The same applies to the other fixtures I rename in the same pass: OutputSinkTest becomes OutputFolder, HoverButtonTest becomes HoverButton, WaveWriteTest becomes WaveWriter, and GraphEditorTest becomes GraphEditor.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and that every case runs under its new name. Any CI filter or script that names SkinSliderTest.* probably needs a look so that it does not silently match nothing.